The POSIX interruptible wait and the polling loop built on it cannot be exercised in unit tests without really sleeping. The monotonic deadline arithmetic, including carrying nanoseconds into seconds, is buried inside the sleep call. I want that arithmetic checkable on its own, and the polling loop runnable in tests without real delays.

Today interruptible_wait reads CLOCK_MONOTONIC, adds the requested duration to tv_nsec, splits the total into seconds and nanoseconds, and then loops on clock_nanosleep with TIMER_ABSTIME, calling raise_if_interrupted after each EINTR. The overflow handling is the part most likely to go wrong, but a test can only reach it by actually sleeping. I will pull the arithmetic into a pure deadline_after(start, duration) that copies start, adds the carried seconds and sets the remainder nanoseconds. I will declare it in a POSIX-specific header so tests can include it. The wait keeps its existing behaviour, so I am not adding a fake clock to it.

The polling loop has the same problem because it calls interruptible_wait directly. I will give run_polling_loop a Wait parameter. Its callers then have to pass the real wait, and those call sites still need a look. Tests should pin deadline_after where tv_nsec plus the duration crosses a second boundary, where the sum lands exactly on a whole second, and for a duration of several seconds.